The joint check already tolerates up to 2 mm between one element's computed end and the next element's typed start. The inverse computation has no such allowance, so a point lying in that small strip between two elements can get no foot and is reported as off the alignment. Such a point should instead be taken at the nearby element end and marked in the result. The inverse must also use the same gap width as the joint check, so the two cannot drift apart.

Today `JointTolerances::GapMillimetres` defaults to a bare 2, in millimetres. That width, about 1.5 mm of rounding in a table typed to the millimetre plus margin, lives only in this struct's default. The inverse side now needs a clamp tolerance equal to this gap. I don't want a second literal 2 mm that could quietly drift away from it. So I'm lifting the value into a namespace-level constant, `kJointGap = 0.002` in metres, and deriving the default from it as `kJointGap * 1000`. The inverse header can then define `kEndClampTolerance` as `kJointGap`, and the clamped-foot note text can print it in millimetres.

The metres/millimetres split is deliberate. The constant matches the inverse code's units, while the struct keeps its millimetre field, so existing callers and any user settings see the same value of 2. A test should pin down that the joint-check default still equals 2 mm. It should also check that the clamp tolerance equals the joint gap.